Several test suites and the row-loading benchmark each carry their own copy of the same small helpers. One builds connection parameters for the test database from the test settings. Another runs a setup statement on a connection. A third reads the first cell of a one-row query. The copies differ slightly in name and shape, so a fix or tweak to how tests reach the database has to be repeated in every file. I want one shared place in the test support code for these three jobs, and every test and the benchmark using it. No behaviour of any test should change.

Right now tst_Database has two local helpers in an anonymous namespace. One is testParams, which turns test::testDb() into a ConnectionParams. The other is exec, which builds a Command, sets the SQL and executes it. tst_RunSql has its own testParams, plus member functions exec and rowsInTable. The benchmark has params(), and tst_Export builds the parameters inline from a TestDb. Several places also open a Query just to read cell(0, 0) as bytes: the CONNECTION_ID lookup in lostConnectionIsMarkedAndReopened, rowsInTable, the changedRows lambda in nulByteDoesNotCutStatement, and the count check in the benchmark's fillTable. The same few lines appear again and again.

The cause is that the test support library only offers testDb() and writeConnectionConfig. It knows nothing about the db layer, so each test grew its own glue. The fix is to give it three functions: testDbParams, execSql and firstCell. The support header then needs Connection.h for the ConnectionParams and Connection types, and the source needs Statement.h for Command and Query. That assumes Statement.h is where those classes live, which is probably so given how the tests use them. It also means the support library must link against the db library; I need to check that in the build files.

I could instead keep the per-file helpers and only share testDbParams. But the Query-and-cell(0, 0) pattern is the part most likely to drift. It also carries the most detail: setConnection, open, then result()->cell(0, 0).bytes().toByteArray(). So I'm sharing all three. firstCell returns the raw QByteArray, "as the server sent it". That lets each caller choose toInt or QString::fromLatin1, as the call sites already do, instead of baking in one conversion.

Behaviour must stay the same. execSql, like the old exec, lets a DbError escape. The benchmark's fillTable relies on that: firstCell sits inside its try block, so a missing bench_rows table still throws into the empty catch and falls through to filling. The fill statement, a multi-statement script, goes through execSql as before. Its string literal gets rewrapped but its text must not change; I'll check that the split around "interval seq % 3000 day" still joins to the same SQL. firstCell does not guard against an empty result. It matches the old code, which called cell(0, 0) unchecked, and every current caller queries COUNT(*) or CONNECTION_ID(), which always return one row.

In tst_Database I'll drop the local helpers and put a using test::execSql in the anonymous namespace, so the many call sites stay short. tst_RunSql and tst_Export keep their member exec as a thin forward to test::execSql, so their bodies don't change. rowsInTable and the changedRows lambda become single firstCell calls. The benchmark's bareOpen, its main connection and the form's connection all take test::testDbParams().

No new test is needed, because the existing suites exercise every helper. Running tst_Database, tst_RunSql and tst_Export against the test server should show they still pass unchanged. Of these, lostConnectionIsMarkedAndReopened covers the Latin-1 path of firstCell, and nulByteDoesNotCutStatement covers the integer path. The benchmark should still skip refilling when bench_rows already holds kRows rows.